Exported address book documents write a bare "&" inside attribute values, for example Company="A & &quot;B&quot;", so the XML is malformed and the handheld may reject it. The store should keep text in the documents' own escaped form. Edit boxes should still show the text as typed, and searches should still find what the user typed, including records saved under the old form.

Today quotes and angle brackets reach the store and the exported files as references, but an ampersand passes through as typed. The exports therefore carry "A & " inside a Company attribute. This happens in the address book and the other document writers, which are probably one code path. The cause is the conversion into stored form, which escapes everything except "&". I want the store to hold the documents' form throughout, with "&" as "&amp;". The writers can then copy values straight through, so the export expectation becomes "A &amp; &quot;B&quot;".

Escaping only at export would leave the store in a mixed form. Still, records saved earlier may hold a bare "&" or raw marks. So the editor has to decode references, both named and numeric, when it fills its boxes. It should write back an untouched value exactly as it was stored. Search has to look for both the escaped and the as-typed form, joined with OR. Tests should pin down the exported bytes, what the boxes show, what gets stored, and the search text.